The pair integral between two conductor segments is not continuous as a bend straightens. Two segments meeting end to end at a slight angle come out clearly above the same pair laid straight: turned 0.4 degrees, the result is 1.5 % higher. A nearly straight conductor therefore disagrees with a straight one. Separately, pairs at moderate distance use fixed quadrature counts that do not reach the part-in-10^5 accuracy the integrals are meant to hold. The quadrature code is also duplicated across the core. The closest-point computation between two segments should be callable from other code.

Today PairIntegral finds the closest points of the two segments and branches on their distance. Beyond 10 lengths of f between centres with a gap over 2 lf, it uses one Gauss point on the outer integral of LinePotential. Over 3 lf it uses two points, and over lf it uses four. When the segments are close, at a joint or a crossing, it sums intervals of four points each, growing fourfold away from the closest point. The Gauss rules are built locally by Newton iteration on Legendre polynomials. The earth-kernel code builds its own copy along with its own point-count rule and Catmull-Rom weights.

The point counts are the first problem. One point at twice the length away cannot hold a part in 10^5 on 1/r, because the error of n points falls roughly as (length / 2 distance)^2n. The earth-kernel side already picks points from the ratio of length to distance for that tolerance. I want both files to share one rule built on that same reasoning, probably with the same thresholds, behind a shared numerics header. Then there is one Gauss-Legendre generator, one points-for-1/r choice and one set of cubic weights. The far branch collapses to a single call with the points chosen from lf and the closest distance, and the special centre-distance test goes away. I also raise the close-range intervals from four to five points. The numerics tests should check each rule against a brute-force integral right at the ratio edges, not just somewhere in between.

The second problem is the bend. Straight pairs on one axis take the surface-to-surface average, CoaxialIntegral. A bent pair goes through the general path, where the potential of s is taken on f's axis with the floor rf. As the bend opens to straight, that axis-to-surface value tends to something above the coaxial average, so the result jumps at zero angle. I could route nearly straight pairs into the coaxial branch instead, but that only moves the jump to whatever angle I pick as the cutoff. A blended correction keeps the result continuous. It is the difference between the coaxial and the axis-to-surface parallel integral for the pair straightened out, scaled by the cosine of the bend: the full difference when the pair is nearly straight, none from a right angle on.

Recognising a joint needs care. Both closest parameters must sit at an end, within 1e-12, and the distance must be negligible next to the longer segment. A T-junction, a crossing or a gap gets no correction. The direction test has to decide whether s continues onward from f. I take f's direction into the joint and s's direction away from it, so that a straight continuation gives a cosine of +1. Any cosine that is not positive, NaN included, gives zero. For the straightened layout, s lies on [lf, lf+ls] when the joint is at f's far end, and on [-ls, 0] when it is at f's start.

ClosestPoints and its Closest result move out of the anonymous namespace and into the header, with the Ericson reference there, so other code can use them. I need to check that the header gains the includes its new inline types need and that nothing else already defines a Closest.

Tests should show the integral converging to the straight value as the angle goes to zero, a kink-free change across small angles, and exactly no correction at and beyond 90 degrees. Reversing either segment's orientation must leave the result unchanged, and T-junctions must get no correction. Far pairs should match brute-force integration to a part in 10^5.